The cpuinfo parser's handling of a flags line that contains a second colon has no test. The value should end at that second colon, so nothing after it counts as a flag. Without a test, a change to the line splitting could quietly alter the counts.

The parse test runs each cpuinfo fixture through the parser and compares the result against a Counts tuple. One existing entry, flags_htt, expects Counts(2, 1, 2, 2). No fixture yet covers a flags line whose text has a second colon. The rule I want pinned is that the value ends at that second colon. Anything after it, including something that looks like a hyperthreading flag, should not feed the counts. I'll add a fixture named flags_after_colon, probably a single processor whose text after the second colon would otherwise be read as a flag. I'll expect Counts(1, 1, 1, 1) and put a short inline note on the rule so a reader sees why the numbers are all one.

Whether the parser already stops at the second colon still needs a look in the parser source. If it doesn't, the parser has to change along with the test. Separately, the two-line comment above the quota and affinity test in GetCpuInfoTest says more than it needs to. I'll shorten it to one line that still says the bound quota fixtures and the thread's own mask decide the counts at each call.